When a cash-flow allocation editor is opened for a voucher and no cash-flow items are defined yet, the user today gets an empty grid with nothing to allocate to. The editor should instead say that items must be defined first and offer to open the cash-flow item archive. If the user defines items there, the editor should open with them. If not, it should stay closed.

Right now AllocationEditorModel::Open builds the model, sets editable_ from the privilege check, loads through vouchers::ReportFailures, returns nullptr if the load fails, and otherwise returns the model whatever rows the load produced. With an empty Fluxion table, rows_ comes back empty and the user sees a useless grid. The fix belongs in Open. After a successful load, an empty rows_ should lead to a yes/no question. A "no" returns nullptr. A "yes" shows the item archive form through host.ShowPrivilegedForm and then loads again. If that second load fails or is still empty, Open returns nullptr rather than the empty grid. The archive form name probably lives with the item archive model, so I include its header rather than repeating the string. I ask only once and do not loop, so a user who closes the archive without adding items is not nagged.

For the test I need the host to simulate a user adding items while the archive form is "shown". So TestHost gains an onPrivilegedForm callback that ShowPrivilegedForm calls after it records the name. The test should pin down the exact message text and that a "no" opens no form. It should check that a "yes" with no items added records "OvoFluxionArchives_Frm" and still returns null. It should also check that a "yes" where the callback inserts items yields an editor with three rows.